The fuzz harness's command-line driver dispatches crash-reproduction inputs for ext, exFAT, NTFS and volume targets, but it has no case for XFS structure inputs. An "xfs_structures" input cannot be replayed and falls through to the unknown-kind path. It should go to the XFS fuzz entry point so XFS findings can be reproduced and debugged.

The driver's main takes exactly two arguments, a kind and input bytes, and picks a prendle::fuzz entry point by matching the kind string: exact matches for filesystem kinds like "ext_structures", then a prefix check for "volume_" that strips the prefix before calling fuzzVolume, and finally a fallback else branch. There is no XFS branch, so an "xfs_structures" kind probably reaches that fallback. I am adding an exact-match branch that calls fuzzXfs with the kind, data pointer and size, the same way fuzzExt is called, and including xfs_fuzz.h next to the other per-filesystem headers.

The branch sits before the "volume_" prefix check. The name has no such prefix, so the order is not strictly required, but keeping all exact matches together matches the existing layout. This depends on xfs_fuzz.h declaring fuzzXfs with the same signature as fuzzExt, and on the build adding its source file; both still need a look. A test should replay an "xfs_structures" input and check that it reaches the XFS entry point instead of the unknown-kind branch.